The picture bitmap object that screens use for drawn images can only wrap a bitmap handle someone else already made. It cannot load a picture from a file or from the module's bitmap resources itself. It should be able to load BMP, PNG or JPEG files and registered bitmaps, optionally drawn over a background colour. A load into an object that already holds a picture should be refused. Bad, empty or missing files must fail quietly with no message box, because these are decorative pictures and a popup on every broken file is unacceptable.

Today CPictureBitmap offers Attach, GetSafeHandle and the HBITMAP conversion, but nothing that loads a picture. CRgbImage::LoadBitmapImage handles only flag 1 (a bitmap file by name). Its comment says resources need a loader the layer lacks. The JPEG reader reports every problem through MessageBoxA: OnFatalError formats libjpeg's message and shows it, and RunDecode calls ShowOutOfMemory for oversized images or a failed allocation. So any picture loader built on the existing JPEG path would pop up dialogs for a truncated file.

I'm adding LoadFromResource, LoadFromFile and RenderBitmap to CPictureBitmap. Rendering makes a screen-compatible copy, drawn over the background colour unless that is -1. For resources, LoadBitmapImage learns flag 2 and goes through LoadBitmapA on the module. For JPEG I could reuse JpegFile::ReadToRgb, but it takes a path and is wired to the message boxes. Instead I'm adding a quiet flag to ErrorManager, defaulting to false in InstallErrors so existing callers behave as before. A memory decoder, DecodeJpegMemoryQuietly, sets the flag. OnFatalError then skips the dialog but still longjmps to recovery, and both out-of-memory reports are suppressed too. The decoder rejects null data and lengths under 2 or above 0x7FFFFFFF before touching libjpeg.

The edge cases are an empty file, a file with a JPEG signature followed by junk, and a path that doesn't exist. All three must return 0 without side effects. The load-once rule matters too: an object that already holds a bitmap must refuse both a file load and a resource load, and keep its original handle rather than leaking or replacing it.

The test writes a 3×2 BMP through CBmpFile and a 16×8 JPEG through JpegFile::WriteFromRgb into a scratch directory, plus an empty file and a junk JPEG. It loads each into a fresh CTransBitmap and checks success against expected width (3 and 16, failure for the rest). It then checks that a second LoadFromFile on a held object returns 0 with the handle unchanged, and that a LoadFromResource on it returns 0. A MessageRecorder confirms no message was shown at any point.